The bulk-run benchmark for payroll receipts, like several nearby test sources, has drifted from the project's code style. It has lines past the column limit, single-line `if`/`else` bodies, and long calls and boolean chains wrapped by hand. Any later edit that runs the formatter pulls in unrelated whitespace noise, and a style check would flag the file. The file should be formatted exactly as the project's formatter configuration dictates, with no change in behaviour, so that later diffs stay limited to real edits.

The fixture constructor sets `listo_` from one long boolean chain. The chain checks that the certificate loaded and then runs three `db_.exec` calls that insert the VARSIS, SUCURSALES and CLAFIEL rows. It was wrapped by hand, with continuation lines aligned under `certificado`, and several of them run past the column limit. The folio-insertion loop puts `return false;` on the same line as its `if`. `cuentaEtapa` chains three `if`/`else if` branches, each with its accumulation on the same line. The `ImprimeReciboNomina` call inside the `imprime` lambda and the `rest_ms` counter expression both overflow the limit as well.

None of this is a bug in behaviour. The cause is that the file was written, or last touched, without running the formatter. The project's configuration evidently wants a narrower limit than these lines use, and it never wants a short `if` body on the same line as its condition. The sibling test sources for the payroll fixtures, the generation test and the series dialog test show the same drift, including unsorted includes and `using` declarations. So this is one formatting pass over a group of files, not a fix to this benchmark alone.

I want the formatter's exact output, not a hand-tuned layout. If I reflow by hand to something I find prettier, the next formatter run simply undoes it and the noise returns. For the same reason I leave the column limit and style options alone, because the goal is to match the existing configuration. That means accepting some layouts that look slightly odd, such as the `listo_ =` chain, where the first two `db_.exec(` calls now open their own indented blocks. It also means the `rest_ms` subtraction breaks after `nsTimbrado -`, which leaves `nsPdf` on the next line.

The edge cases that matter are semantic ones the reflow must not disturb. Adjacent string literals in the SQL must keep the same concatenated text. In this file no literal is re-split, and the INSERT statements only move. Elsewhere, literals get broken at new points, and each piece must still end or start with the same spaces and commas. The order of the `&&` operands in `listo_` must stay fixed, because short-circuiting is what stops the inserts when `certificado` is empty. The arithmetic in `rest_ms` has to group the same way, with the whole difference divided by `1e6` and then by `documentos`. The `else if` chain in `cuentaEtapa` must keep one statement per branch. I just need to confirm the braces-free form still binds each `+=` to its own condition.

Beyond this file, the other test sources the formatter touches go in the same pass: the payroll fixture inserts, the generation test's `SetUp`, and the series test's include order and `using` lines. Sorting `seal/ClaveLlave.h` after `schema/ActualizaTablaUsuarios.h` is harmless only if neither header depends on include order. That probably holds, but the build will show it.

For verification, no new test is called for. The benchmark and the affected test suites should build and behave exactly as before. The fixture should still report `listo()` as true, the folio inserts should still commit, and the counters should be computed the same way. The firm check is that running the formatter over these files afterwards produces no further changes, since that is the state future edits should start from.